Today the model's SetWorkspace takes a raw Workspace pointer and silently takes ownership of it. Callers must remember to release their smart pointer. Passing the current workspace again is a special case that must not delete it. This makes ownership easy to get wrong, so that a workspace leaks or is deleted twice. The model should take workspaces so that handing one over plainly transfers ownership. The workspace tests should read the same way, and the "same workspace again" special case should no longer exist.

Right now Imodel::SetWorkspace accepts a Ktwkspace::Workspace*. The interface comment says it deletes the current workspace, keeps the new one and hands it the host's callback, and that passing the current one again changes nothing. The tests build each workspace with std::make_unique and then call release(). One test even sets the same raw pointer twice and then reads from it to show it was kept. I want the signature to take a std::unique_ptr<Ktwkspace::Workspace> by value, in both the interface and imodelImpl. The private CreateWorkspace helper used by OpenWorkspace should return a unique_ptr too, so ownership never passes through a bare pointer. With a unique_ptr the caller cannot still hold the object being replaced, so the "same one again" check makes no sense. I'll drop it and its sentence in the comment rather than keep a self-comparison.

A null argument still means no workspace, which fits a moved-from or empty unique_ptr. In the tests, the callers move or pass the temporary directly. Since the caller no longer has a pointer, checks go through model.GetWorkspace(). The name must be "first" after the first set. After constructing IIDEObjectHost and setting "second", the callback must be &callback. The repeated-set assertion goes away. Other call sites of SetWorkspace and CreateWorkspace in the implementation probably still need a look. This fits a wider move to unique_ptr in the model, such as the wizard instance.